Writing to the remote on Windows has three problems. A write that is simply slow counts as a lost remote: it returns -1 and the user is told the Wii Remote disconnected. The last-resort control-channel write can block with no time limit. Several threads writing at once are not kept in order. What I want: every write form is given up after about a second and reported as "not delivered" (-2), not as a loss. Only a real failure marks the remote lost, and that is said once. Writes go one at a time, and the final report before close is the last one on the wire.

Today a write tries WriteFile with the report's own length. If the stack refuses it with ERROR_INVALID_USER_BUFFER, it tries the padded report, and if that is refused too it moves to the control channel. The first form that works is kept. A WriteFile that has not ended after 1 s is cancelled and the caller waits at most 250 ms more, but the result is -1 either way. That is the same answer a broken device gives, so the caller cannot tell "the radio is busy" from "the remote is gone". The control channel is probably the synchronous HidD_SetOutputReport, which has no OVERLAPPED, no cancel and no bound.

I want three outcomes. A write cancelled in time returns -2 and leaves the device usable. A cancel that outlives the 250 ms still loses the device (-1), and the OVERLAPPED, buffer and event still have to stay alive until the system ends the write. For the control channel I plan to issue IOCTL_HID_SET_OUTPUT_REPORT through an overlapped DeviceIoControl, so it shares the same wait, cancel and memory rules as WriteFile. A thread with a timeout around HidD_SetOutputReport would be the other choice, but it would leave a blocked thread that cannot be cancelled. The request returns no bytes, so success for the control form cannot be judged by a byte count. The fake reflects this by completing it with 0. The fake also records as a misuse any request that is not an overlapped output report.

A timeout must not settle the write form. If WriteFile never ends, one WriteFile call is made, the result is -2 and no form is kept. If every WriteFile is refused and the control request never ends, each of two writes makes its two WriteFile attempts and then times out on the control channel. That gives four calls, -2 twice and still no form. A control failure stays -1 after three calls. Each write must finish well within the bound. I test it under 2750 ms, to allow for the 1 s wait, the 250 ms grace and scheduling.

The loss message should come only from a real failure: a failed read, or a failed write after a write has gone through. After a -2 there is no message, and the reader keeps reading. When the device is lost, the reader waits for the close instead of reading again, and the device is closed exactly once.

Writes must be serialized on the handle. Two threads writing at once share the handle's OVERLAPPED and buffer, and the fake reports any reuse while a write is running. One writer at a time fixes that, and it also makes ordering well defined. The final report written before close must actually be the last on the wire, and any write after it returns -1. So the final-report path has to wait behind writes that are still in flight, including ones running out their timeout.

I will replace the old lost-remote test with a table-driven one. The cases are a failing read, two concurrent never-ending writes, a timeout after a successful write, and a failure after a successful write. Each case checks every writer's result, the message on stderr, the final report on the wire when it went through, a single device close and an empty misuse list. The write-form table gains a control-stack column and the timeout cases, and the cancel test expects -2 when the cancel ends at once. I also need to rename the control label that gtest prints.